A new screen currently has no title: the screen chooser lists it as "1 - " and the save prompt calls it "Screen 1". Users should be able to give a screen a title and change it later through Screen Title. The list and prompts should then show that title, and tests must be able to answer these dialogs.

Today the only test hook for the screen dialogs is SetOpenScreenRunner. Its runner type takes a COpenScreen&, so it can replace the modal run of the chooser and nothing else. Once screen commands show more than the chooser, such as the Screen Title dialog and probably the chooser when a new screen is made, a test has no way to answer them. I could add a second runner for each dialog class. That means more hooks to set and clear, though, and an unexpected dialog would go unnoticed. I'd rather have one ScreenDialogRunner that takes the common base, plat::ui::IdDialog, forward-declared in plat::ui so this header stays light. It gets renamed to SetScreenDialogRunner.

The implementation file then has to route both the chooser and the title dialog through this runner, and every existing caller of the old name needs updating. In the tests, ChooseScreen casts to COpenScreen and reports a failure, returning IDCANCEL, when any other dialog appears. An empty number keeps the number already offered. SetUp installs a default run that uses the title "Main", and TearDown clears it. The tests should check that the chooser offers "1 - Main" and that the save prompt reads "Do you want to save changes to Main?".